A termination signal (SIGTERM, SIGINT, SIGHUP) does not reliably end the program. Today the quit is refused while the window is busy, for example when a save-changes question, a sheet, an editor or an alert is up, or while a production runs. The signal's quit then keeps asking with no end. A signal should end the program within a few seconds, whatever is open. Unsaved edits should be kept somewhere and reported rather than lost, because whoever sent the signal cannot answer dialogs.

Right now terminateFromSignal sets m_quitRequested and starts a 250 ms timer. Each tick calls requestQuit, but only when the launch has finished and the convert progress window is not running. Nothing answers what is open, so a save-changes question or a sheet blocks the close, and the retry can loop forever. A second signal ends the event loop at once, but only if someone sends one. While a production is running, the first signal's retries are also withheld until the production ends; only the first request, which cancels it, goes through.

I'll move each attempt into a private quitFromSignal that runs right away and then on each tick. It first answers the open windows except the save-changes question, using QuitAnswers: questions get their Cancel, editors get their Done, and the sheets and preview are closed. Then it calls a new quit-without-asking hook, which main wires to the document host. The host keeps unsaved edits as an UnsavedEditsPackage and abandons a save. After that the attempt answers the save-changes question with "Don't Save", then calls requestQuit. The order matters: editors commit their contents as they close, so they must close before the edits are kept. I need a m_cancelRequested flag so that a running production gets only one requestQuit, which cancels it, and is not asked again on every tick. On top of that, a single-shot timer at quitDeadlineMs (8000 ms) exits with 128 + the signal's number, so a wedged close cannot hold the program up. applicationDidFinishLaunching should call quitFromSignal too, not requestQuit.

Tests should check the following. A signal with an edited document and an open question exits, and a kept package is reported. A running production is cancelled exactly once. The deadline fires with 128 + signal when the close hangs. A signal that arrives before launch finishes still quits afterwards.